The expression table still has null makers for MountOptions and MountType, so policies that ask for a path's mount options or file-system type cannot be evaluated. Both should work: return the mount's options, as findmnt shows them, and its type.

Right now the kExpressions table maps L"MountOptions" and L"MountType" to nullptr. Those names are listed, but nothing can be built for them, and a rule that uses either one fails. The MountOptions class now exists as a PluginSDK::VectorOperand. It reports "ro" or "rw" first, then the mount's other options, then the file system's, and it uses MountLookup::find's error codes. MountType is probably the scalar counterpart. So this file needs only two includes and two entries that point at &make<MountOptions> and &make<MountType>. Neither class has context, so the plain make fits here, not makeWithContext.

I leave PackageInstalled and the entries after it as nullptr. A test should check that both names now resolve to a non-null maker. It should also check that MountOptions on "/" returns "ro" or "rw" as its first element, and that a failed lookup leaves the result empty.